When W holds no opening bracket, the cell-cutting step always hands the cell's whole list of opening brackets over to W, even when the list is only a few entries long. With many short cells this costs needless reallocation, because the list the cell reader refills can lose the room it had built up. Only long runs, where holding the brackets once really saves memory, should be handed over. Short lists should be copied so both lists keep their room.

Today `cutInCell` sets `takeOver` whenever `wPos_` is empty. It swaps `wPos_` with `opens_` and rewrites each place in the same buffer, reading `cellOpens[j]` before writing `wPos_[j]`, then trims to `cut.index` after the loop. That is right for a run of a million opening brackets, which is then held once. But the swap also gives `opens_` whatever buffer `wPos_` had, which may be empty or small. Reading the next cell probably has to grow `opens_` again, and with many short cells the buffers keep trading places and reallocating.

I'll add a threshold, `kTakeOverBrackets` at 4096, next to `opens_`, and take over only when `wPos_` is empty and `cut.index` is at least that. Below it, the existing copy path runs: reserve room, then `push_back` each place, and both vectors keep their capacity. I'm not choosing "never take over", because the single-copy saving for huge runs is the reason the path exists. I'm not choosing reserve-then-swap-back either, because that still churns. In the take-over branch I'll move the `resize(cut.index)` to just after the swap. Shrinking never reallocates, so `cellOpens` stays valid, and every write is at an index below `cut.index`. The reserve in the copy branch will use `firstNew + cut.index`; `firstNew` is probably the current size of `wPos_`, which I should confirm where it is defined.

Tests should cover both sides of the boundary: `cut.index` at 4095 and at 4096 with an empty W, plus a non-empty W. In each case the places stored in `wPos_` and the hashes must match the old behaviour. A case where `opens_` holds more entries than `cut.index` should confirm the trim keeps only the first `cut.index` entries.